The general text helpers module carries a wait routine that spins the event loop and sleeps until a time has passed. Library code should not re-enter the event loop on its own. The module's header also pulls in the file-handling header, which it has no need for. Meanwhile, the subtitle loading path needs a set of plain text and list operations with exact, documented behaviour. These include line splitting, case-insensitive replacement, splitting on a separator, stripping marked spans, repetition, "sim"/"não" settings words, last-occurrence and list search. Remove the wait and the file dependency, and provide these operations here so the loading code can rely on them.

Right now `esperar` starts a `QElapsedTimer` and loops. Each pass calls `QCoreApplication::processEvents()`, checks the time left, and sleeps for whatever is left, capped at `fatia_espera_ms`, which is 5 ms. That is a nested event loop hidden inside a string utility, and any caller can end up with re-entrant slots running in the middle of its own work. I am dropping the routine, along with its includes (`QCoreApplication`, `QElapsedTimer`, `QThread`) and the constant. The header also stops including the file-handling header and includes `QChar` and `<exception>` instead. Any translation unit that got file functions indirectly through this header will break. The editor source probably now needs the encoding header directly. Every remaining caller of `esperar` also still needs to be found and given a real timer or no wait at all.

The new operations are for the loading path, and they are meant to be literal and predictable rather than idiomatic Qt. `dividir_linhas` breaks on CR LF, lone CR and lone LF. It treats CR CR LF as a single break, since that is what a CR LF file looks like after one more conversion, and it should not produce a phantom blank line. A trailing break adds no empty line, and an empty text gives no lines. `texto_das_linhas` joins with CR LF through `juntar_lista`. `separar_texto` is deliberately different from line splitting: "a|b|" yields a final empty piece, "" yields one empty piece, and an empty separator returns the whole text.

For `substituir` I could use `QString::replace` with `Qt::CaseInsensitive`. However, that probably matches through Qt's own case folding, not the per-unit upper case of `maiusculas_locale` that the rest of this module uses, so "É" against "é" might not behave the same way. Instead I upper-case both the text and the pattern. Per-unit upper case keeps the length, so indexes found in the copies map back onto the original text, and I copy the original slices plus the replacement. The search resumes after each match, which means no overlaps and no rescanning of the replacement. When every unit of `de` is caseless, as with punctuation, the result is identical to `substituir_exacto`, so I take that path and skip the upper-cased copy on a hot path. `pode_ocorrer` is a cheap prefilter with no copy. It only asks whether any unit upper-cases to the upper case of the pattern's first unit, using an ASCII shortcut below 0x80.

`remover_entre_marcas` works from each opening marker to the next closing marker and stops as soon as either is missing. In blanking mode it writes spaces and continues past the span, so later positions stay valid. In removal mode, deleting the span can splice together a new opening marker across the cut. For that reason the search restarts at `i - abre.size() + 1`, clamped to 0. Empty markers return the text unchanged.

The smaller helpers each have an exact contract. `e_digito` is true for a non-empty run inside "0123456789", so "45" passes and "54" does not. `ultima_posicao` returns the 1-based start of the last non-overlapping occurrence, 0 when there is none, and 0 for an empty `sub`. `procurar_na_lista` clamps a negative start to 0 and returns -1 for empty text. `repetir_texto` gives "" when `n` is 0 or less. `texto_para_bool` accepts exactly "sim", nothing else. `forcar_erro` throws `CargaAbandonada`. The header also gains inline `caractere_em`, which returns a null `QChar` outside the 1-based range, and `e_algarismo`.

Tests should cover the following. For `dividir_linhas`: CR CR LF, a mixed file, a trailing break and empty input. For `substituir`: mixed case with accented letters, an empty `de`, adjacent matches, and a replacement that contains the pattern. For `pode_ocorrer`: it must never return false where `substituir` would find a match. For `remover_entre_marcas`: "a<b>c<d" in blanking mode must give "a   c<d", and removal that joins a marker across the cut. Also cover the edge values of `ultima_posicao` and `separar_texto`.